Calling the amount-in-words function with a double compiles today, but the value silently lands on the whole-grosze overload, so 12.15 comes out as 12 grosze. Floating-point amounts should be rejected at compile time. Integer grosze and decimal text must keep working.

Today KwotaSlownie has two overloads: one takes qint64 grosze, the other a decimal QString that is rounded to the grosz. A double, float or long double has no overload of its own, so it converts to qint64 and drops its fraction. The caller wanted złote but gets a tiny grosze amount, and nothing warns about it. Binary floating point cannot hold 12.15 exactly anyway, so the honest answer is to refuse it. Callers then pass whole grosze or text.

A plain deleted KwotaSlownie(double) is tempting, but an int argument would then be ambiguous between double and qint64. I use a deleted template that only takes part for floating-point types. It is an exact match for double, float and long double and leaves int, qint64 and QString alone. The test should be a compile-time detection check: the three floating types are rejected, while int, qint64 and QString are still accepted. The header also needs to include <type_traits>.